The article lookup sources do not pass the project's formatter, and inserting placeholders for keys the server leaves out probably draws a missing-initializer warning. Bring them in line, with no change in behaviour: unknown keys must still show as unknown articles.

After an answer, ArticleLookup::onFinished walks the batch and, for every key the server left out, inserts ArticleInfo{key} into m_known. That aggregate initialisation names only the first member and leaves known, article, name and the rest to their defaults. The result is correct, but a build with extra warnings probably flags the missing field initialisers. I would rather not silence the warning or spell out every member in the braces. Building a default ArticleInfo and setting only key says clearly that everything else stays default. Above all, known stays false, so description() still returns "Artikel … unbekannt".

The rest is formatting only. The ternary in setUnreachable gets split over two lines to fit the line limit, and the same formatter pass touches the other lookup files: the description() concatenation, the comment alignment in ArticleInfo and Outcome, and the invokeMethod call in the connection destructor. A test should pin down that a batch key missing from the answer ends up in m_known with its key set and known false, and that answered() is still emitted.